The 康熙 stroke count treats every script alike. A simplified character is always counted by its traditional form, even in a 繁體 name. So Big5 characters such as 庄 get counted as 莊 (13 strokes), not as written (6). That miscounts traditional-script names. The per-character explanation must show the count and form the chosen script actually uses.

Today `explain` builds its `strokes_of` lambda and each `CharacterStrokes` entry from `kangxi_strokes(ch.value)` and `kangxi_form(ch.value)`. Neither call knows the script. The shared strokes code is gaining a script argument: `kangxi_strokes(code_point, traditional)` picks a traditional or a simplified table. `kangxi_form(code_point, traditional)` returns a Big5 character unchanged when the script is traditional. `kangxi_or_standard` already takes `traditional`. Only this explanation path still calls the one-argument forms, so it has to pass `traditional` through, which the function already has in scope.

Three places in `explain` need it: the lambda, the `without_kangxi` check and the form lookup. If any one is left out, the displayed form or the "no 康熙 entry" flag disagrees with the total. For example, 庄 in 繁體 must show 6 with no substituted 莊, and must not be marked as lacking an entry. The surrogate-pair encoding of an astral form stays as it is. A test should check that 庄 explained in each script shows the matching count and form. The test should also check that the explained total matches `kangxi_or_standard` for that script.